The devtool's commands are inconsistent about how they read their arguments. The password options are picked out of the raw arguments before the normal option reading, so "--password" with no value, "--password" given twice, or "--password --password-stdin" are not refused the way other options are. Days like "--opening" or "--today" are read by each command in its own way. They should accept only the exact "YYYY-MM-DD" text, and a day no date field takes should be refused in the same words the forms use. Every command should get the same checks before it runs.

Today a command is declared with a `run` that takes the raw QStringList after its name. Each command calls the one-argument `parse(args)` itself, which reads the arguments by that command's own `valeurs` and `drapeaux`. Before that, main() calls `retireMotsDePasse(args, quels)`. It uses `retireDrapeau` to strip "--password-stdin" and "--source-password-stdin", and `retireOption` to take "--password" plus whatever follows it. That helper does not care what follows: with "--password-stdin" already stripped, "--password --password-stdin" leaves "--password" last, so it quietly gives the empty text as a trailing "--password" does, and a second "--password" stays in the arguments, where parse then reports it as an unknown option. So the rule that parse applies to every other option, no missing value, no second "--option" as a value, a repeat only with the same value, does not hold for the passwords.

I want the password options to go through the same reading. They should be declared alongside the command's own options. `optionsDesMotsDePasse(quels)` gives "password" whenever the command takes any password. `drapeauxDesMotsDePasse(quels)` gives "password-stdin", plus "source-password-stdin" for `DuDossierEtDeLaSource`. main() merges these with `valeurs` and `drapeaux` and calls the three-argument parse once. Then `retireMotsDePasse` works on the resulting `Options`: it takes "password" out of `values` and removes the flags from `flags`, and the command never sees them. A source flag given to a command that reads only the dossier's password is then refused by parse as unknown, because it was never declared.

Once main() does the parsing, `run` should receive the `Options` it built rather than the strings. I'll remove the one-argument `parse` so no command can parse a second time in a different way. Every command's `run` has to change its signature and drop its own parse call; the declaration and new commands are two of them, and the rest still need a look.

Days are the second half. Commands read them with `QDate::fromString(..., Qt::ISODate)`, which is probably more lenient than I want about trailing or leading text. `litJour` becomes the single reading: the whole text "YYYY-MM-DD", and an invalid date for anything else, including "2024-06-01x", "2024/06/01" and " 2024-06-01". `Options::jour` reads an option through it, with a default when the option is absent. A command lists its day options in `jours` as `OptionJour` entries: the option name, an optional form field name `champ` such as "Du", and whether the option holds a comma-separated list. main() then refuses, before the command runs, a text that is no day with exit 2. It refuses a day outside what a date field takes with exit 1, in the field's words, or in the option's own name when no form field applies. That keeps the tool and the forms in agreement. "--month" is not a whole day, so the declaration command checks it itself: it appends "-01" and reads the result with `litJour`. It then checks both the first and the last day of the month with `saisie::refusDeLaDate`.

Other changes follow. The header needs QDate and QList. `Command` has to move below `Options` and `OptionJour`, because it now refers to both. The new command's `--opening` handling has to move to a `jours` entry, and its unknown-job message becomes French and lists the jobs.

Tests should cover:
- "--password" with no value refused with exit 2.
- "--password --password-stdin" refused.
- Two different "--password" values refused.
- "--source-password-stdin" refused on a command that reads only the dossier's password.
- The three malformed day texts refused with exit 2.
- An out-of-range day refused with exit 1, with the field's words or the option name.
- A "--month" whose last day falls outside what a date field takes refused.
- A list option where a single bad day refuses the whole list.